The built-in synthesizer starts reading its SoundFont as soon as it is opened at start-up. The program then carries the font's memory, and the work of reading it, even when the user never enters an exercise or plays a note. The font should be read only when sounds are coming: when an exercise is entered or when the first note arrives. Until then the device should stay silent, keep messages queued and cost no font memory. Start-up peak memory has to stay within its 60 MB target.

Today the TSynthDevice constructor starts a loader thread right away, and that thread builds the TSynth with its SoundFont. The only exception is a silent null sink, where a NoSound synth is built instead. So every program start on a sound device pays for the font. I want the loading deferred and triggered from three places. Prepare() is called when an exercise is entered. A note-on in ShortMsg counts only if it is status 0x9n with a nonzero velocity, because velocity zero is a note-off. Synth() must also trigger it, since callers wait on it. Controller messages such as channel volume must not trigger loading, but they still go into the ring so they apply once the synth exists.

The triggers can come from the GUI thread and the sequencer thread at once, so I guard the start with a std::once_flag. I prefer that to an atomic flag because call_once also makes a second caller wait until the thread object has been assigned. The null-sink case runs synchronously through the same flag, so the later triggers do nothing there. In the destructor, loader_ may be assigned at the very moment the object is being destroyed. I call call_once with an empty body first, which waits for any loading that is just starting, and only then check joinable. I expose Ready() so a test can check that nothing was read after a controller message and a pause, that Prepare or a note then loads the font, and that the queued note is heard. The IMidiOutput interface needs a Prepare, and the exercise code has to call it. The memory benchmark should measure the open device separately from the loaded font.